The placement test for a pedestrian and cyclist head drawn from a lower-case symbol only builds its host in the test's own way, with the drawing and designer answers handed in directly. It never exercises the path the real program takes when launched from the suite's shell, where the drawing, the designer input script and the configuration folder all come from environment variables. I want this test to start the host that way and still show the head is placed, so a broken start-up-from-environment path gets caught.

Today the test writes the settings, builds a drawing with WriteDrawing, and calls the place helper. That helper takes the command-line words, a list of InputAnswer values (point at 10,20, angle 90, point at 12,25) and a lambda that clicks chkSygnAkust and chkWkladyAntyZl on the form. The answers never go through a file, and the host provider is not the one built from EmbeddedHostOptions::fromEnvironment. So how the program reads LUMO_CAD_INPUT, LUMO_CAD_DRAWING and XDG_CONFIG_HOME goes untested.

I'll write the same answers as a text script with the suite's writeBytes, using a comment line and a blank line so the parser's tolerance of those gets covered as well. Then I set the three variables, pointing XDG_CONFIG_HOME at a fresh folder from makeFolder, and build a SignalRun through a new environment-based constructor. It reuses the normal constructor with the drawing read from LUMO_CAD_DRAWING, then swaps in a provider backed by fromEnvironment. Since the host is made at start, I unset the variables right after run->start. XDG_CONFIG_HOME must be put back to its earlier value, or unset if it was empty, so later tests don't inherit it. Restoring could be tighter with a scope guard, but an ASSERT that fails before the restore line would leak them. I keep the ASSERT after the restore for that reason.

Without the place helper I drive the form myself. I check endReasons is empty after start, pick index 0 in cmbNumSkrzyz, click the two checkboxes and cmdAccept, then run the follow-up and save. The test should still pin endReasons to exactly "head placed" and keep the existing checks on the saved drawing.